Users have no way to schedule recurring scans from the main window. They want to set up a timed scan over the folders they have ticked, see the scans already set up, and remove them. The desktop build also has to provide a real schedule store, not a missing one.

The platform services struct owns the concrete implementations: drives, the namespace, the engine pool, the allow list. Get() hands out pointers to them through CScanServices. CScanServices is gaining an ISchedules* pSchedules field, which defaults to null. CMainDlg::OnSchedule returns at once when that pointer is null. So unless this struct owns a CScheduleUnits and wires it in, Ctrl+E and the Schedule entry of the background context menu would do nothing in the real app. The fix is to add a CScheduleUnits member beside allowList and set services.pSchedules to point at it in Get().

Keeping it a by-value member matches how the other services live, so it lasts as long as the dialog that uses it. The test swaps in its own CScheduleUnits after calling Get(), with the unit dir and systemd root redirected into a temp dir. The default paths are therefore only exercised at runtime. That test covers adding, listing, and removing a schedule through the dialog, and checks the service and timer units that get written.